The INI helpers have been reworked: writing now takes raw bytes, and reading returns a structured result instead of bare text. The limits-file round-trip test no longer builds, and it needs to keep checking that saving limits preserves unrelated sections and empties cleared classes.

The round-trip test seeds the INI with a QString containing a Korean company name. It then dereferences the result of IniFile::ReadFile as if it were a QString. Neither call matches the helpers any more. WriteFile wants bytes, and ReadFile yields an optional structure that carries the decoded text in a `text` field. The ChartWindow and MainTools tests are being adjusted in the same way, and the archive settings code already unwraps `text` from the read result.

I encode the seed explicitly with toUtf8. That puts the encoding choice in the test, where the Korean characters make it matter. For reading, I take `->text`. The old code dereferenced the optional without a check, and this keeps that: a failed read would still be undefined rather than a clean failure. The assertions stay as they are. REPORT/COMPANY must read back as 한국정밀프레스, LIMITS/CLASS_10_13 as "10.0,13.0", and CLASS_15 must come back empty. Together these show that Save rewrites only its own section and round-trips non-ASCII content through the byte-based writer.